The cookie manager's two lists do not reliably show what the program holds. On Wine the native list boxes sort their own lines, and that comparison passes over hyphens, so a site such as "drop-in.example" appears after "drop.example" even though the program keeps it first. The window then shows one order and the program acts on another. Lines selected directly in a list box without a notification, as an assistive tool does, are also not what the include and exclude buttons move. With thousands of sites, every change should cost in proportion to the lines it touches.

The end-to-end test for the cookie manager commits three cookies, two on drop.example and one on keep.example, and checks that the source list reads drop, drop, keep. Every line on one host sorts the same whichever comparison is used, so this test cannot tell whether the order on screen is the program's or one the native list box worked out for itself. It also selects lines only by clicking, which sends the window a notification, so it never checks what "<" and ">" do when the selection changed without one.

The cause is probably that the native list box is created sorted and fills itself from a full resend of the lines. Once the control sorts on its own, an index on screen no longer means the same line as that index in the model, and on Wine its comparison skips hyphens. The model sorts by plain character order, where '-' comes before '.', so "drop-in.example" belongs first. When the two orders disagree, a click on line three in the window can name a different cookie than line three in the model. Any selection the window holds apart from the native control also drifts as soon as something other than a click changes the selection.

I want the native list to be unsorted and driven one change at a time by the model: insert a line at the index the model chose, delete a line, clear, select or deselect (with -1 meaning every line), set the caret, and bracket each change in a batch that holds redrawing and reserves room ahead. That keeps indices the same on both sides, and it keeps cost in proportion to what changed. Keeping the native sort and trying to map indices across would still show an order the program does not use, and rebuilding every line on each move would cost in proportion to the whole list. The shared part of list boxes and combo boxes, meaning lines, current index and the native list, belongs in one common base so both kinds stay in step the same way.

The buttons also have to act on what the native list shows as selected, not on a copy the window kept from earlier clicks. Edge cases: a deselect-all by -1, a selection made while the caret stays where it was, a move that empties a list, and "Delete" afterwards, which must still not rebuild the lists, so the source keeps all three drop lines, including drop-in.

In the end-to-end test I add "Cookie:e2e@drop-in.example/" and expect four cookie names. The source then reads drop-in, drop, drop, keep, so the ">" click now targets line 3 to move keep.example. Next I select line 0 of the destination with LB_SETSEL only and press "<". The destination should be empty and keep.example should be back at the end of the source. Then I clear the source with LB_SETSEL FALSE at -1, select line 3 the same way, and press ">" again to bring the lists back to keep.example on the right. The delete step then expects the three drop lines left in the source. I fetch the ">" and "<" buttons once and reuse them.

Headless, after each session I want the native lines, the per-line selection and the caret to match the model, with no refused operations and no batch left open. A separate test with 2000 sites should bound the native operations for filling, ">>" and "<" by the lines touched.